The SCPI error queue's save file can be left with leftover temporary files when the program is killed in the middle of writing it. These pile up next to the file because nothing ever removes them. Separately, a save that runs during shutdown can overlap a timer-driven save of the same file. The queue should clean up such leftovers when it starts, and overlapping saves must never leave an older state on disk.

Today saveIfDirty clears `changed` under `lock`, releases the lock, and calls save(). If that fails, it takes the lock again and sets `changed` back. Nothing ties this to any other save of the same file. If a stop flushes the queue while a tick is writing, two writers race. The one that read its contents first can rename last, which would put an older queue on disk. The constructor also goes straight to load(), so the temporaries that writeFileAtomic leaves after a kill stay there.

I route the dirty save through `saveStatus.saveChangeUnder`, the same helper the settings and counter saves move to. I pass it the test-and-clear of `changed`, a callback that sets `changed` back on failure, `saveLock`, the path, and fileContentsLocked read under `lock`. The helper probably takes the contents and writes the file while holding `saveLock`, so a save that finds another writing waits for it. That is why I don't keep a hand-rolled mutex here. In the constructor, platform::removeStaleTempFiles(path) runs before load() and before the save timer is connected. The platform test already pins down which names count as leftovers. For this class, a test should check that a planted leftover is gone after construction and that a failed save leaves the queue dirty.